Some test sources no longer match what the project's formatter produces, so a formatting check over them reports differences and any later edit picks up unrelated whitespace churn. In the schema-count tests, a loop with its assertion is crammed onto one over-long line. A map of storage messages is hand-packed two entries per row. A set's continuation line sits one column off. The wanted outcome is that these tests read exactly as the formatter writes them. Every name, count and assertion stays as it is, so future changes show only real edits.

In DeclaredValuesOfEveryEnumeration, the loop over type.values puts the range-for header, the EXPECT_TRUE on numbers.insert(value.number).second and the streamed value.protoName on a single line, which runs past the configured column limit. In StorageMessagesAreExactlyTheLargeOnes, the rtbStorage map is laid out by hand as a two-column table, with padding spaces to line up the second entry on each row. The exception is rtb.CreativeEventTrackingParams, which sits alone on its row. The tolvarStorage initializer's second line is indented one space further than the formatter aligns it under the opening brace. None of this changes behaviour. It only causes the formatting check to flag the file.

I am accepting the formatter's output rather than fighting it. I could wrap the rtbStorage table in formatter-off markers to keep the two-column look. That would leave a carve-out that nobody maintains, and the next entry added would probably break the alignment anyway. Because the initializer ends in a trailing comma, the formatter puts one entry per line. That is easy to scan and gives clean one-line changes when a message's field count moves. I break the long loop so the assertion sits on its own line beneath the range-for.

The main risk is altering data while reflowing. Every rtbStorage key and its count must carry over exactly: nineteen messages with their numbers, from rtb.BidRequest at 35 through rtb.SKAdNetworkEvent at 31. The tolvar set must keep its three names. The loop body must still insert value.number and report value.protoName on a duplicate. The surrounding checks in that test must stay untouched: the non-empty values, the first value numbered 0, and the final comparison of actual against expected.

The same formatting pass covers other test sources. These include the undeclared-records helper, where the concatenation is rewrapped, and the byte-example tables, where rows are rejoined or split at the limit. A nearby header also gains its own table helper, which is separate from this file. No new test is needed. The existing tests in this file should pass unchanged, and the formatter should report no differences for it afterwards.